A few lines in the help-formatting code, and in the related header and man-page rendering, run past the project's line-length limit. Please rewrap them to the project's formatting style. Behaviour must not change; the goal is consistent, readable source and clean formatter checks.

In make_usage, the loop over positional options takes its filtering lambda inline, and the statement that appends each name runs long. That statement writes the bare name when the option is required and a bracketed name otherwise. The formatter splits the for-header awkwardly across the lambda body, and the append line goes past the column limit. The same kind of overlong lines appear in the make_help declaration and in the Items man-page code, where the desc and ".TP" lines are too wide.

I am only rewrapping. The lambda goes on one continuation line, and the append breaks after "+=". Every expression stays exactly as it is. I considered pulling the lambda into a named variable, but that is a real code change and goes beyond formatting. The right check is that the usage text and the man output stay byte-for-byte identical, with required positionals bare, optional ones bracketed, and the output ending in a newline.